The indexed acquire setting handles its Name and Path strings by hand: raw BSTR members, an explicit destructor to free them, and its own private helpers for copying strings in and out. The plain acquire setting and the settings collection each carry near-identical private copies of the same helpers. Its binding state is three loose members reset to the bare literals -1 and 0x7FFFFFFF. I want all three classes to use one shared set of string helpers. The indexed setting should own its strings and binding the way the plain setting does. Every observable result must stay exactly as it is today.

Today CIndexedAcquireSetting keeps Name_ and Path_ as raw BSTRs and frees them in its own destructor. An anonymous namespace holds copy_out and store. copy_out returns null for a null source and a fresh copy otherwise. store allocates the copy first, fails with E_OUTOFMEMORY before touching the field, then frees the old value through std::exchange. CopyFrom already builds name and path as owning locals, but it then releases them into the raw fields by hand. The binding is object_, Index_ and PropertyID_. Bind resets them to -1 and 0x7FFFFFFF before it resolves the path.

The same logic appears three times. CAcquireSetting has copy_text, store_text and copy_text_or_null. CAcquireSettings has copy_or_empty and an inline allocate-then-move inside put_text. None of this is wrong, but every copy has to keep the same null and out-of-memory rules. The indexed setting is also the odd one out: it manages memory by hand while its sibling already uses platform::unique_bstr and a binding_ aggregate.

My plan is to add shared helpers in the platform layer. One copies a BSTR out and keeps null as null. One copies out and turns null into an empty string. One stores a copy into a unique_bstr and leaves the field untouched on failure. Each caller then picks the flavour that matches its current behaviour. Name and Path on both setting classes keep null as null. DisplayString on the setting, and Name and Category on the collection, read null as empty. A fixed policy inside a single helper would have changed one of these groups, which is why there are separate helpers instead.

For the indexed setting, Name_ and Path_ become unique_bstr, and the destructor goes away. The getters pass .get() to the shared copy helper. CopyFrom move-assigns the locals. ResolveHostPath now takes Path_.get(). The three binding members collapse into binding_, probably the same setting_binding type that CAcquireSetting uses. The reset values move into named constants: acquiremode::binding_index::plain and acquiremode::setting_binding::unbound_property. The header has to change with this: the member types change and the destructor declaration is dropped. I still need to check whether binding_'s default initialisers give a new object the same starting Index and PropertyID that the old members had.

The edge cases to preserve are the following. A getter given a null out pointer returns E_POINTER. A null stored value reads back as null for Name and Path. A failed allocation in put_Path returns before Bind runs and keeps the old path. A failed resolve in Bind still hands the stray owner to a temporary driver, so it gets released. The named constants must equal -1 and 0x7FFFFFFF exactly, because get_Index and get_PropertyID return them to callers unchanged.

Tests should cover each class. For the indexed setting: a never-set Name or Path reads as null, a put followed by a get round-trips, and putting null reads back null. A path that does not resolve should leave get_Index at -1, get_PropertyID at 0x7FFFFFFF, get_Object returning null, and get_CurrentValue failing with E_FAIL. CopyFrom should carry over Name and Path and rebind. The collection should still return an empty string for an unset Name or Category. The setting's DisplayString should likewise still return an empty string when nothing is set.